This mode-command test file no longer matches what our formatter produces under the project's current style settings. Running the formatter over it rewraps several statements, which adds noise to unrelated work and makes real edits harder to review. The same drift exists in neighbouring test files. I want this file to come out unchanged when the formatter runs over it, so formatting checks pass and later edits show only what they mean. No test should behave differently: the same cases, parameter names and assertions, with only the layout changed.

This is a layout-only change. The file has a table of taken press counters (decide, windowErase, leftButton, rightButton) that PressAll bumps. It has the ModeCommands fixture, whose destructor writes middleButton.presses into acknowledged. It has a long INSTANTIATE_TEST_SUITE_P of ModeCase rows and a few ModeIcons tests that run multi-statement scripts. All of these are currently wrapped for a narrower line length than the formatter now allows, so the formatter rewraps them every time it runs.

The cause is a style mismatch, not a bug. The formatter's settings probably allow longer lines than this file was written for. Its output for these statements differs from what is checked in. The companion test files show the same drift: the graphic load cases, the key-wait cases, the wrapping-scroll values and the TakeFourPresses loop. That suggests a style update that the files never caught up with. The fix is to accept the formatter's output rather than hand-wrap to any width of my own.

I could tweak the formatter configuration so it leaves these files alone, or add formatter-off markers around the long parameter tables. Both would leave this file as an exception and hide future drift. Letting the formatter decide keeps one rule for the whole tree. The result is a little odd in places. The ModeCase rows now hang under the testing::Values( open parenthesis instead of a four-space indent. The ModeCommands destructor folds onto one line. The kTakenCounters initializer puts three pointers on the first line and rightButton alone on the second. I will take these as they come rather than fight them.

A few spots need a check to be sure meaning is untouched. The two ModeIcons tests pass scripts built from adjacent string literals, such as "ModeExclusive(1); ... AlreadySkipModeCheck();" followed by "Flag[3] = AutoModeCheck();". The formatter moves the call onto a new line after ASSERT_TRUE( but keeps the literals as separate pieces. That matters because the joined script text depends on exactly where one literal ends and the next begins. The first test has no space at the join and the second has a trailing space before GlobalFlag[1]. Both must survive as they are. The comment "0 leaves auto mode on." must stay directly above the ScriptSkipMode {0} row it describes. The name-generator lambda must stay byte-for-byte the same, because it builds test names from command plus index. The row order must not change either, or the indices and so the test names would shift.

Nothing else in this file needs to change. The other files get the same treatment on their own. I will not mix in any of the new test content that appears elsewhere, because this file should stay purely mechanical so the review is trivial.

For testing, the suite should build and produce the same set of test names and results as before, with every ModeCommands row and ModeIcons test still passing. The stronger check is that running the formatter on the file now leaves it unchanged. That is the property this work exists to establish, and a formatting check in the build would guard it from here on.